Every tick the scene is redrawn in full, even when nothing visible has changed or only a small area has. The wish is for the redraw to notice when the message window's contents are unchanged since the last redraw, so that only the parts that really changed, such as animated records or particles, get repainted. Text drawn into the message layer must still appear correctly. This matters because redrawing the whole screen each tick costs a lot, mostly for no reason.

The scene redraw is gaining a held mode. It keeps a digest of everything it reads apart from the screens: sprite records, scene state, flags, and a value for the message layer obtained through g_SceneCalls.MessageLayerDigest. If that digest matches the previous one, the redraw can be limited to a tile region. The scene side cannot see inside the message window's state, so this file has to supply that value. RestoreMessageLayer rebuilds the page from g_pLogLine and the typed part of the current line between m_pTextStart and m_pRead, then calls DrawMessagePage. Whatever feeds that restore has to go into the digest.

I plan to hash the pending state and the saved pending state, the current window index, skip and auto modes, text speed, anti-aliasing, window opacity, the script line, and the text and shadow colours. I also hash the read and text-start pointers, the bytes of g_pLogLine, and the whole CMsgWindow struct along with each button in its m_pButtons chain. This is a byte-wise FNV-1a, the same Digest helper the redraw file uses. Hashing struct bytes might pick up padding, but that only causes false mismatches, so the result is a full redraw and never a wrong one. I considered a single shared helper instead of two copies, but a small local struct means this file does not have to depend on the scene code.

There is one case where the restore does more than draw: a shown window, no backlog open, whole-page text speed, typing inside a line on an empty page. In that case the function returns false and the caller falls back to a full redraw. Tests should check three things. The digest must be stable when nothing changes. It must change when a log character, a colour or a button changes. And that whole-page case must return false.